The label's setters all hand-write the same steps: compare the new value with the stored one, store it, note whether it changed, then re-render. This covers the string, font name, size, dimensions, alignments, shadow, stroke and fill colour. The copies have drifted in form: some return early, some build a flag, and some compare with CGSizeEqualToSize while others use ==. That makes it easy to slip, for example by skipping an assignment or forgetting a re-render. I want one shared way of doing "store if different and report it", with unchanged behaviour: re-render only on a real change, and only when allowed.

Each setter in VXLabelTTF spells out its own change detection. setString compares with _string, returns early if equal, then assigns and calls updateTexture. setFontName, setFontSize, setDimensions and the two alignment setters do the same but call updateTextureIfShown. setFontSize compares double(fontSize) against _fontSize. enableShadowWithOffset and enableStrokeWithColor start a changed flag from the negated enabled field, force the field to true, and then run a separate if-block per parameter. setFontFillColor returns early and re-renders only when updateImage is set. The logic is right, but it is written nine slightly different ways.

I'll add a small file-local template next to the other helpers near the top. It takes a field and a value, returns false if they compare equal, and otherwise assigns and returns true. Every single-field setter then becomes a single condition guarding its re-render call. I prefer this to a macro or a generic "set and mark dirty" member. It keeps the re-render decision visible at each call site: updateTexture for the string, updateTextureIfShown for the font settings, and the updateImage gate for shadow, stroke and fill. A member that re-rendered by itself would blur those three different policies.

The multi-field setters need care. In enableShadowWithOffset and enableStrokeWithColor every field must be stored even after an earlier one has already changed. So I accumulate with |= and not ||, because || would short-circuit and leave later fields stale. The enabled flag goes through the same helper with true. It reports a change exactly when the flag was off before, which matches the old negated start. For setFontFillColor I write the helper call first in the && so the assignment always happens, and updateImage only decides whether to re-render. That keeps the old behaviour, where the colour was stored even when updateImage was false.

Type deduction is the main risk. The template takes a single T for both arguments, so the field and the value must have exactly the same type. setFontSize already converts with double(fontSize), which should match _fontSize if that field is a double, as the old comparison suggests. I still need to check the declared types of _shadowOpacity, _shadowBlur and _strokeSize against the float parameters. If any is a double, the call won't compile and needs an explicit conversion. _dimensions and _shadowOffset used to be compared with CGSizeEqualToSize, and the helper uses ==. I need to confirm that CGSize has an operator== with the same meaning. If it doesn't, I'll add one or give the helper a comparison for CGSize. _strokeColor and _textFillColor were already compared with ==, so they are fine.

Nothing outside this file has to change for the refactor. The public setters keep their signatures and their observable behaviour. The helper lives in the anonymous or file-level scope beside renderableFontName, so no header needs updating.

Tests should pin down that each setter re-renders on a real change and not on a repeat. Setting the same string, font, size, dimensions, alignment, shadow, stroke or fill again must not add a render. Changing any single shadow or stroke parameter must add one when updateImage is true, and none when it is false, yet the new value must still be stored. Emptying the string is a real change. The label should render a second time and end up with a tiny transparent texture that draws nothing over the cleared black background.